Three test programs that talk to the local pyftpdlib FTP test server each carry an identical copy of a helper that builds the plain-FTP login for it. The copies can drift apart. Every test should get its FTP settings from one shared place, next to the server's user and password.

Right now TstPublisher and TstRemoteFaults each have a static account(quint16 port), and the stall test program has a free function of the same name. All three build an InstallSettings with host 127.0.0.1, the given port, FtpTestServer::user and FtpTestServer::password, and ftpTls set to false. The code is the same in each. Since the credentials already live in FtpTestServer, the natural home for that account is a static member there. I'm choosing that over a free function in some other test utility header because it keeps the server's identity in one class. To make this work, the header has to include store/install_settings.h.

Every caller then changes from account(port) to FtpTestServer::account(port), and the now-unused local copies go away. A few of those lines will need rewrapping. Nothing changes in behaviour: TLS stays off and the host stays the loopback address. The existing tests running as before is the check, so I don't need a new test.